The printf check reports its problems in a finding type that belongs to the PO catalog. The source checks and the other commands report theirs differently. The printf check should report in the same shared finding form, with the same error/warning severity, so that every check's output can be collected and printed the same way.

Today check_printf returns a vector of PoFinding, which the header pulls in through po_catalog.h. The implementation builds each one positionally as {translation_line, flagged, "", "", 0}. The bool means error for a c-format entry and warning for an unflagged one. I want this header to depend only on the general finding type from finding.h. The check then gives Findings with an explicit severity: error when the entry is flagged c-format, warning otherwise. The no-c-format case still returns nothing. I could keep PoFinding and convert it at the callers, but the sinks are already moving to Finding, so a second type would just mean copying between the two.

Setting the fields by name also removes the fragile positional initialiser. Every PoCatalogSink override now takes const Finding&, and the test recorder reads is_error() instead of the old error field. A test should pin down that a c-format mismatch is printed as "error" and an unflagged one as "warning", at the translation line.